When a one-second replay is stopped, the graph in the main window can keep showing a stale picture instead of the frame the replay stopped on. The replay deliberately leaves the graph alone while it runs, but nothing guarantees that the graph catches up afterwards. This holds whichever way the replay ends: Ctrl+R, the replay button, the stop button, Space, or a quick click on the graph or scroll bar. After any of these stops, the screen should look exactly as it would after stepping one frame away and back. The user should never be left looking at an out-of-date graph.

Today the one-second replay moves the current frame without repainting the graph; that is its intended behaviour while it runs. After half a second it has gone from frame 50 to frame 37, and a refresh tick has happened. So when it stops, the current frame and what the graph last painted probably disagree. Whether the graph is brought up to date then depends on which path ended the replay. Some of the stop paths likely end it without asking the graph to repaint.

The awkward cases are the quick presses. The view steps the frame and cancels the replay on the press, then a refresh arrives while the replay is still nominally running, and only the next replay tick actually stops it. That refresh is exactly the kind the replay tells the graph to ignore. The stop that follows then has no fresh reason to paint. The menu items, the two buttons and Space probably each reach the stop through slightly different code as well. I want a single guarantee on the stopping side rather than a patch in each caller, so that every path ends with a graph matching the current frame. I still need to look at where each path lands in the window.

For the test, what matters is what the screen shows, not what a fresh paint of the graph would produce. Rendering the graph into an image on demand would always draw the current frame and pass even when the visible pixels are stale. So the test processes pending events and grabs the window's own pixels over the graph's rectangle through the screen. It also checks that the grab has the graph's size, so a failed or clipped grab cannot compare equal by accident.

Rather than hand-building a reference image, I compare against a known-good state. After stopping and ticking, the test presses Right then Left through FormKeyDown, which moves off the frame and back with a normal repaint each time, and grabs again. The two grabs must be identical. This compares the graph only against itself, so it does not break when unrelated drawing details change.

The test loops over six stop routes: the Ctrl+R item, the replay button, the stop button, the Space item, a quick press on the graph and a quick press on the scroll bar. Each run opens a fresh 100-frame set, starts at frame 50, and asserts frame 37 before stopping, so every route starts from the same state. The quick press clicks at (10,10), ticks, then fires the replay timer, in the order the real events would arrive. Each run also asserts that the replay really ended before comparing pixels. The file needs the scroll bar header and the Qt headers for processing events, images and screens. The comment at the top of the file should also mention this new behaviour.